The `_tessarune` extension refuses to load in a subinterpreter. It creates `tessarune.InternalError` and its OSError subclasses once per process and shares them, so it declares that it does not support multiple interpreters. Code that runs several interpreters, including ones with their own GIL, cannot import tessarune.

Each interpreter should get its own copy of these exception classes, tied to that interpreter's module object. The module should then declare support for a per-interpreter GIL. Engine errors should still come out as the same kinds of exceptions: the internal error derives from BaseException, and the OSError subclasses keep errno and filename and print the engine's message.

Today the module slots declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. The comment gives the reason: the error classes are process-wide statics. In errors.cc, `internal_error_class` caches one class behind a PyMutex, and `engine_os_error_class` keeps a mutex-guarded table of up to 16 base/subclass pairs. The classes are Python objects created in whichever interpreter asked first. Handing them to another interpreter, especially one with its own GIL, would share objects across interpreters. The type objects already live in `ModuleTypes` in module state, so the error classes are the last objects holding the module back.

I plan to give `ModuleTypes` an `internal_error` slot and a fixed array of 8 OSError subclasses, in the order of `engine_os_error_bases`. `exec_module` will build them through a new `make_error_classes`, and `traverse_module` and `clear_module` have to visit and clear every entry, or they leak or form uncollectable cycles. A fixed array in a known order works better than the lazy table here. The set of bases is closed, so eager creation at exec time removes the locking entirely.

One catch is that raising code often has no module object in hand. It only has an `EngineError`, and possibly no self. `imported_module_types` covers that case. It imports `_tessarune` in the current interpreter and checks `PyModule_GetDef` against `kModule`, which guards against a foreign module with the same name. It hands back a held reference and otherwise clears the error and returns nullptr. The caller then falls back to the plain base class, so raising never fails just because the import fails. It is worth confirming that nothing calls this during module exec, before `sys.modules` holds the entry.

Tests should cover three things. First, importing in a subinterpreter with its own GIL succeeds. Second, the two interpreters' `InternalError` classes are distinct objects. Third, an engine file error there is still an instance of the right OSError subclass, keeps errno and filename, and its str() is the bare message.